Forms running on the Qt backend show no main menu: a form's TMainMenu never appears as a menu bar, and its items cannot be clicked or reached by shortcut. Menus should appear and stay in step with the model. When the backend is abandoned or shut down, it should also let go of them cleanly.

Today the backend header keeps a map from each TControl to its QtPeer, and abandon() and shutdown() walk that map to release or detach widgets. A menu is not a TControl, so the planned menu-bar peer, which owns a QMenuBar on the form window, cannot go into that map. Without tracking, shutdown would leave the peers holding pointers to a backend that had gone. Abandon would leave them poised to call into Qt after the program has ended. So I declare MenuBarPeer forward, add registerMenuPeer and unregisterMenuPeer, and keep the peers in a plain vector. A handful of menus needs no map. The peer registers itself in its constructor and unregisters in its destructor.

On shutdown the backend takes the vector with std::exchange and calls detach on each peer, because the bars went with the form windows. On abandon it calls releaseWidget, so no Qt call is made. Taking the vector first means a peer that unregisters during the loop does not disturb the loop. Tests should check that a shown form gets a bar, and that shutting down with a live menu leaves no dangling call. Grabbing a form to PNG should now crop off the bar's height.